Deleting a project currently makes the delete dialog re-read its whole list from the file, and closing it then refills the main project box. With many projects this makes every deletion slow. When the lists just lose the deleted entry, they should drop it in place and read the file again only when they really must.

Today DeleteProject sets bListStale only when it refuses to delete. The fuzz harness asserts that a successful delete never reports a stale list. After a deletion the dialog always sets m_bFileChanged and reloads its combo box, and the main dialog then refills its project box. The reload is needed only when removing the record changes more than the one entry the lists show. One case the unit test pins down is a file whose single record is followed by a line end, where a final empty entry may vanish as well. So I compute the names shown before deleting, erase the index, and compare with the names shown after. bListStale becomes a promise: false means only that entry went. Comparing the names directly is more honest than guessing from the file's shape.

The dialog then deletes the combo entry in place and records the index in m_deleted. The main dialog applies those indices to its own box, which works because the indices refer to the list as it was after earlier deletions. It still refills when the dialog reloaded, or when the count the dialog saw at opening differs from the main box. CheckDelete gains bListStale and checks that false really means the shown list equals the expected one. The harness stops rejecting success with a stale list. The unit test checks that bListStale matches an actual change in Names(), and that exactly one case is stale.